The Qt test fixture that runs the program over its real windows still builds the windows and the App by hand, so it drifts from how the real program is assembled, and it refers to the main window under its old class name. It also always uses the scripted message box, so a test cannot run with a real one that a user answers. The fixture should be built the way the program itself is, optionally with real messages. It should also offer an easy way to reach the main window's list views by name.

Today the fixture owns a QtWindows and an App directly and wires them together in its constructor. It saves the current folder in previousFolder, switches to the temporary c: folder, and restores it in the destructor. It hands App the scripted services from ModelServices with no way to swap in a real message box. It also declares a free Press helper next to the fixture. The main window type is now FrmMainWindow in frm_main_window.h, and the program is assembled by a Program class in app/program.h that takes services and a factory for the windows. So the fixture should hold a corvane::Program and expose windows and app as references into it. The windows reference comes from a static_cast of program.windows() to QtWindows, which holds because the factory makes a QtWindows.

For messages I add an enum, Scripted or Real, defaulting to Scripted so existing tests keep their behaviour. A QtMessageBox member must be declared before program so it exists when program is built from it. The services copy replaces only the message box and keeps the rest. The folder save and restore becomes a CurrentFolderGuard member, which replaces the hand-written destructor. That member must come after dir, because it uses dir.path(). Press goes away here; probably the shared widget helpers now cover clicking, and any callers still need a look. Member order matters throughout: drives and lister must come before program, because the factory lambda captures this and uses them.

A view(name) accessor finds a QAbstractItemView on the main window through Find. A test should check that the fixture restores the folder, that the scripted messages are still used by default, and that view returns the named list.